Composing the new firmware file is slow for large inputs. The composer runs its stages one after the other, and each stage that merges a bank rewrites the whole text. The progress bar also restarts for every stage. Firmware files run to tens of megabytes, so the user waits through several full rewrites and sees the bar fill more than once. The compose should read the firmware once and write the result once. Its output must stay byte for byte the same as today for every kind of input. The bar should run from zero to its end only one time.

Today the composer chains its stages. For a firmware that no stage stops on, the two merging stages each walk the whole text line by line. At the first S2 record whose address falls inside the stage's 0x4000-byte window, each one writes in the bank's records. It drops every other record in that window and writes every other line back with CR LF. The second merge then reads what the first one wrote. The progress test records this: its first maximum is 512 plus the firmware's line count, and its second is 512 plus that count minus 2 plus 512. The reader also counts every line up front in `Count_Lines`, which means one full extra read only to size the bar.

The fix is to merge both windows in a single streaming pass. Speeding up each stage on its own would not help, because the cost is the repeated full rewrites. The risk is that the one pass differs from the staged result in some corner. So the old behaviour has to be pinned down before the code changes. I will write a small reference in the test that composes the way the two merging stages did, and compare the new result with it byte for byte.

The edge cases come from exactly how the stages read lines. They accept either LF or CR LF and always write CR LF. They skip empty lines and keep a line that is no record. Only a line starting with upper-case "S2" is checked against a window, so a lower-case "s2" record and S1, S3 and S5 records pass through unchanged. Window records that arrive out of order, or that come after records outside the window, still put the bank in at the first one met. A firmware that mixes all of these will show whether the one pass inserts the bank at the same point and drops the same lines. I will also pin that firmware's result to a SHA-256 of what the staged composer writes, so later changes cannot drift away from it.

Large files need a check too. srec_cat can generate a firmware of a chosen size, with 32-byte records through both windows, CR LF line ends and an S9 end record. I will compare the composer's output with the reference on that file. Then srec_cmp can check it against srec_cat's own merge, which excludes both windows and puts the bank images in at their offsets. The 4, 10 and 40 MB cases are slow, so they run only when `SW38591_LARGE_FIRMWARE` is set to 1, and all of them skip when srec_cat is missing.

Progress has to change meaning. It probably follows bytes read from the firmware, since the reader drops the line count and reports its size and how much it has read so far. The test should find one run of the bar. It starts at (0, 0), every later step has the same maximum, values never go down, and only the final step reaches the maximum. I will add ten thousand records to the synthetic firmware so that the input spans several 256 KiB read blocks and the bar visibly moves along the way.

The full-disk rows are named after stages that will no longer exist. I will describe them by how much of the result fits instead: half of it, or all but its end at 0.99. The short-write path should then be hit near the end of the result as well as in the middle.